Loading a whole history with the load-all path is slow, because it fetches in the same small chunks as ordinary auto-loading. Also, a model that has never loaded or written reacts to commit notifications. Load-all should go faster, and idle models should stay idle.

In onFetched, the load-all case and the AutoLoad case share one branch. Both call requestChunk with m_chunkSize, so when someone asks for everything, each round trip brings only a page's worth of rows. That setting suits incremental scrolling, not bulk loading. I split the branch so load-all asks for the larger of m_chunkSize and a fixed, bigger floor. A model configured with big chunks keeps them, and AutoLoad with its m_loadLimit check behaves as before. The new floor constant still has to be defined in the model.

onCommitted compares the notified path against databasePath(). That accessor probably creates or touches the worker, so a model that never started nor wrote ends up doing setup just to ignore a notification. I return early when m_worker is null and otherwise compare against m_worker->databasePath(). A test should check that load-all issues larger requests and still ends with modelReady(true). It should also check that a fresh model ignores commits without creating a worker.